Large tables load slowly when the record buffer keeps growing. Blocks of 4 MiB and more start out aligned to huge pages, but every time such a block grows it goes through realloc. That copies the whole block, and the new place need not be aligned, so only the whole huge pages inside it get the advice. Growing a big buffer should not copy its contents each time, and it should stay aligned and backed by huge pages. The memory accounting must still count each block's whole size, and systems without huge pages must keep working as they do now.

Today AllocateRaw handles any size of at least kLargeBlock, when HugePageSize() is nonzero, like this. It rounds the size up to whole huge pages, gets the block from posix_memalign, calls AdviseHugePages and zeroes it by hand if asked. MemRealloc ignores all of that. When n is at least the old usable size it calls std::realloc with GrowSize(n). Afterwards it advises huge pages on the result if the new size is large, but AdviseHugePages only covers the whole huge pages inside the range. A large buffer that grows step by step is copied on each step, and it can land at an address that is not aligned. That throws away the page-fault savings the large-block path was meant to give.

The cure is for large blocks to be mappings of their own. A mapping can grow by moving its pages with mremap, with no copy. The platform layer gets three calls for this: MapHugeBlock, RemapHugeBlock and UnmapHugeBlock. The remap reserves an aligned target first and uses MREMAP_FIXED, so the block stays aligned after it moves. Where these calls are unavailable, MapHugeBlock and RemapHugeBlock return null. I could keep posix_memalign and only fix the realloc path, but a heap block cannot move its pages, so a copy is unavoidable that way.

Free and realloc now have to know which blocks are mappings, and how big each one is, because munmap needs the length. I keep a small fixed table of entries, guarded by a plain mutex. A pointer that is not aligned to a huge page cannot be in the table, so SizeOf rejects most heap pointers before it takes the lock. UsableSize asks the table first and falls back to HeapUsableSize. Allocate, MemRealloc and MemFree all use UsableSize, so a large block counts with its rounded, whole size, as before. MemFree goes through Release, which unmaps table entries and frees everything else.

Every failure must leave a working block behind. If the table is full, huge pages are absent, or the rounding would overflow, Map returns null and AllocateRaw falls back to calloc or malloc. A mapping arrives zero-filled, so no memset is needed on that path. If Grow fails, the old mapping is still valid: I malloc the new size, copy the old usable bytes and unmap the old block. A heap block that crosses the threshold gets one copy into a new mapping, and the heap block is freed. Otherwise the call is a plain realloc. Shrinking never happens here, because MemRealloc only reallocates when n is at least old. The copies are in bounds, since GrowSize(n) should be at least n, which is at least old; that still needs a quick look. Large blocks no longer come from malloc, so any code that passes them straight to std::free or realloc, bypassing MemFree and MemRealloc, would now break. That needs a look across the project.

To measure the load itself, a parse mode in the conversion tool times ParseSource for a given thread count and run count, once the table is loaded.

Tests should cover the following. A block grown from below 4 MiB to above it keeps its contents and sits on a huge-page boundary. A large block grown again keeps its contents. The allocated, regrown and released counters agree with the rounded sizes. Freeing a large block does not go through free. Once the table is full, allocation still succeeds from the heap. On a system without huge pages everything behaves as plain malloc.